A sensor named with an accented letter, such as "Gewächshaus", gets a Home Assistant default entity id with an underscore where the letter was ("gew_chshaus"). Accented Latin letters should become their plain ASCII letter ("gewachshaus"), so ids stay readable and look like the ones Home Assistant makes itself.

The code that derives the default entity id from a sensor name lowercases ASCII letters and digits and collapses everything else into single underscores. The UTF-8 bytes of "ä" (C3 A4) therefore count as punctuation, and "Gewächshaus" becomes "gew_chshaus". Home Assistant folds accented letters to their base letter, so our id disagrees with the one a user would expect. Rather than dropping non-ASCII bytes, which would give "gewchshaus", I decode the UTF-8 sequence and map common Latin accented code points to their ASCII base letter. Anything with no mapping, and any malformed sequence, still becomes a separator as it does today.

Edge cases need care. A folded letter should count as a letter for the rule that a name with no letter of its own falls back to the sensor number, and the check that falls back when two sensors would get the same id must run on the folded form. The hostile-names test should now expect "sensor.a_b_x_y_z_gewachshaus", and the existing fallback expectations should keep passing unchanged.